The blob deformation computes its angles and scale factor in plain double arithmetic and only rounds at the end. The result drifts from the show's rounding-mode-dependent output. Every intermediate step should round the way the current thread's rounding mode says, so deformed vertices match bit for bit.

Right now BlobScenePart computes phi, tilt, F and S with ordinary double operations. FloatInMode is applied only where a value is narrowed to float. The sums, products and square root in between all use the default rounding, so under a non-default mode the result can differ from what the show produces. The bump part and UnitOrZero have the same problem, and I'm moving them onto the same mode-aware helpers too. For the blob, every add, multiply and sqrt goes through AddInMode, MulInMode and SqrtInMode. The squares of p.x and p.y stay as raw double multiplies, because a product of two floats is exact in double and rounding it cannot change anything. I'll leave a comment saying so.

I'm keeping the existing evaluation order, for example pulse plus tilt first, then plus theta, so the grouping stays the same. A test should run the blob under each rounding mode and compare vertices bit-exactly against reference values. It should include vertices where p.x and p.y are both zero, so phi comes from atan2 of z and zero.